The helper that gets the engine's settings text for a song builds its own recording device, engine, settings and file load by hand. Other code probably repeats the same setup. The helper should reuse a single shared way of driving the engine on a song image, so the setup stays consistent and easy to maintain.

Right now EngineText creates a platform::RecordingDC sized 2976 by 4209 at 360 dpi. It also creates an NScorvexFilenames engine and a zeroed PrintSettings, then opens the settings and attaches the DC as both device and canvas. Last, it calls LoadFile with a dummy "/nonexistent/song.mid" path and the image bytes. All of this is a copy of what the fuzz page engine probably already does. If the two drift apart, the seed tool could produce text the fuzzer never sees. I will have EngineText build a fuzzengine::PageEngine and call load(image, nullptr). That lets the recdc include go and pulls in the pageengine header.

I need to check a few things in PageEngine. Its page size, DPI, settings handling and dummy filename should match the old setup, or the output may change. It must accept an empty image. Its returned pointer must stay valid until we copy it into a std::string, which happens while `e` is still in scope. Build files probably need the fuzz engine source linked into this tool. A test should check that EngineText still returns the same text for sample songs and an empty string when the engine returns null.